The result box shown after a preparation gives only the molar concentration C and its relative uncertainty. Students are also expected to state the mass concentration Cm of the same solution, and to write the result properly with its uncertainty: C = (value ± delta) · 10^n mol · L⁻¹ and Cm = (value ± delta) · 10^n g · L⁻¹. Today they must work these out by hand, and the screen gives them nothing to check against. The result box should show Cm and that written form, with the same figures the bench uses everywhere else. When Cm cannot be known, nothing extra should appear.

Right now `resulttext::write` clears the document, sets the font and a white background on the root frame, then writes the reagent phrase, C with its power of ten and raised "-1", and the uncertainty line as a percentage. After that `BenchModel::reportPreparation` shows the result. Nothing in this file knows about mass concentration. The shared helpers in `resultwriting` give `massConcentration`, `significantDigits`, `shownRelativeUncertainty`, `threeFigures` and `withUncertainty`, and the comparison table uses some of them too. So the numbers exist and this document lacks them.

I could add a reagent index to `write` and branch inside it. I would rather leave `write`'s signature alone and add a second function, `appendMassConcentrationAndWriting`, that moves to the end of the document and adds two blocks. `reportPreparation` calls it only when there is a result, right after `write`. The function itself returns early when `massConcentration` gives no value, for example when the molar mass is not known. That keeps `write` usable where only C is wanted, and it means the no-Cm case leaves the box exactly as it is now.

Both new lines repeat one pattern: digits, then an optional "· 10" with a raised exponent, then the unit with a raised "-1". I'll put that in a small `insertQuantity` helper, with a `Formats` struct holding the normal and raised char formats, so the three quantities share it. For C, the power of ten has to match what the bench shows. I take it from `benchnumbers::scientific(result.concentration, digits, locale).exponent` rather than a separate `threeFigures`, so the written C agrees with the line above it. Cm uses the exponent that `threeFigures` chose, and both use the same shown relative uncertainty. When the exponent is zero, the helper writes no power of ten. The new lines would wrap because of the block's indent, so I give them a block format aligned left with a left margin of zero. I also set the document margin explicitly, since the box now holds more text.

The French strings for these lines go in the protocol texts beside the existing result strings. The comparison column and the label layout get their own Cm handling separately. The quote checks now use `soluteMolarMass`, which probably matters for solutions where the solute differs from the bottle's contents. I still need to confirm that `resultwriting::massConcentration` relies on the same molar mass.

Tests should check that the result document's plain text contains "Concentration en masse : Cm = " with the figures `threeFigures` gives, and the "Écriture du résultat : C = (… ± …) · 10…" line. The C exponent should equal the bench's. A zero exponent should produce no "· 10". A reagent without a Cm should get no extra blocks. It is also worth checking that the raised "-1" and exponents carry the raised format.